When a raster writer finishes a single source and the format file for its grid cannot be produced, nothing is logged, so a missing output looks like success. Mosaic targets already report "输出目标数据集%s失败", and single sources should do the same. Their final path should also be derived by dropping a real ".tmp" ending, not by cutting four characters blindly. The text helpers that are duplicated across the writer and mapping code should be shared.

Today `CompleteSource` stores `WriteFormatFile`'s result in `lastStatus` and says nothing when it is 0. `HVXOGEODEMWriter::ConvertMosaicTargets` does log "输出目标数据集%s失败" with code 0x20198, but it builds the final path with `substr(0, size() - 4)` whether or not the name ends in ".tmp". This file also keeps its own `ReplaceAll` on top of the writer-local TextValues header. I am moving the message and its code into a `ReportTargetOutputFailed` member on the base, guarded by `logOutput`, so both paths share one wording. I am adding a static `FinalPathOf` that strips ".tmp" only when the path ends with it, case-sensitively, and otherwise returns the path unchanged. A path that is just ".tmp" becomes empty.

The local `ReplaceAll` goes away in favour of the one in host/TextValues.h. The local one searched with `GbkFind` and the shared one uses a plain `find`. I still need to check that the tokens replaced here cannot match inside a double-byte character. The mapping code's `LeadingInteger` callers become `LeadingInt`. Tests should pin down the following. `FinalPathOf` turns "x.tif.tmp" into "x.tif" and leaves "x.TMP" and "x.tif" as they are. A zero from `WriteFormatFile` in `CompleteSource` fires the 0x20198 log only when logging is on. `lastStatus` still takes that zero.